On the fuel vehicles list, the same vehicle can be saved twice under one plate. The plate only has to be typed with different spacing or letter case, for example "34 abc 99" against "34 ABC 99". The screen should refuse such a row when it is written and say which plate is already taken. The row should stay in edit with what was typed, so the user can correct it.

Today Dataset::post() goes straight from the edit state to writing the row. A screen has no way to object to a row before it is written. The vehicle screen needs a check that holds for every route that posts: the grid moving to another row, "Kaydet", "Kayıt Ekle", and re-reads. If I checked only on each button, one of those routes would slip through. So I give the dataset one optional hook, a std::function<void()> that post() calls after it has confirmed it is editing and before it writes anything. The hook refuses a row by throwing DbError. Because it throws before the write, the state stays in Insert or Edit and the typed values survive.

The dataset is shared and outlives the window, so the window has to clear the hook in its destructor. The refusal itself will come from a new DbError::refused, so that the screen's own Turkish sentence reaches refusal(). A test should show that post() does not write when the check throws, that the row is still in edit afterwards, and that post() does nothing without an edit.